Startup of the Tunelarch window is slower than it needs to be. Today the application reads and registers all of its bundled fonts first, and only then starts loading the main QML window, so the two jobs happen one after the other. The fonts are wanted to load while the window's QML is being compiled, so the first frame shows sooner. Callers that still want everything set up in one call should keep working unchanged.

Right now `Views::initialise()` does everything in one go behind a single `done` guard. It initialises the resources, walks `:/Tunelarch/fonts`, adds each file to `QFontDatabase`, sets a 13px application font in `textFamily`, and then does all the `qmlRegisterType`/singleton registrations. `main` calls it before it creates the engine and calls `engine.load` synchronously. The font work therefore sits in front of the QML work. To overlap the two, I split `initialise()` into `registerTypes()` and `loadFonts()`, and each gets its own static `done` guard. `initialise()` becomes a wrapper that calls both, so existing callers see no change. Both halves need the resources, so `initialiseResources()` gets its own guard as well. Without it, `Q_INIT_RESOURCE` runs twice when both are called.

In `main` I call only `registerTypes()` before building the engine, because the component needs the types. I then start a `QQmlComponent` in `Asynchronous` mode on Main.qml, call `loadFonts()` while it compiles, and wait with a local `QEventLoop` on `statusChanged` only if it is still loading. After that I create the window myself and own it through a `unique_ptr`. I print `errorString()` on failure, because `engine.rootObjects()` no longer covers this window. The ordering matters: fonts and `setFont` must finish before `create()`, or the first layout uses the wrong font. A test should check that each entry point is idempotent, that calling both in either order registers the types and the fonts exactly once, and that a broken Main.qml still makes startup exit with 1.